When an order window is opened while the order is still open, another desk can meanwhile put that order in production, release it or deliver it. Today the cotado lines can still be deleted from that window, so what gets billed no longer matches what was released. The deletion should be refused with a clear message instead.

Today quAssVendaCotadoBeforeDelete runs the event check through ZelDevVerificarEvento and then looks at VECODIGOPENDENCIA. It never asks whether the order is still open in the database. The window's editable flag comes from the IMPRESSO_NF value loaded with the order. So a stale window keeps allowing changes after another desk has closed the order. The cotado before-post and the item before-post and before-delete handlers are getting the same guard. I call assvenda::RecusarLinhaDePedidoFechado first thing in this handler, before any pendency logic runs. That guard does nothing when the loaded status was already closed, because that is the checkout's own work. Otherwise it rereads IMPRESSO_NF from AVEC8501 and, if the order is no longer editable, raises the warning through MostraAviso.

I reuse the "empty, N or P" rule as statusEditavel so that estadoTela and the guard share a single definition rather than duplicating the condition. A test should cover three cases. First, an order loaded as open that is then set to "S" in the database: deleting a cotado line must be refused, and neither the pendency handling nor the delete should go ahead. Second, an order that is still open: deletion works as before. Third, an order loaded already closed: it is not blocked by this guard.